The processor class carries five thin undo wrappers (begin step, undo, redo, canUndo, canRedo) that only flush pending parameter edits before calling the undo manager. Undo is tree-level state logic, not processor behaviour. It should sit with the other parameter-edit helpers, usable by anything that holds the tree.

Right now `VelmorAudioProcessor` exposes `beginUndoTransaction`, `undo`, `redo`, `canUndo` and `canRedo`. Each one calls `velmor::beginEditTransaction (tree)`, or `velmor::flushParameterEdits (tree)` and then the processor's own `undoManager`. `ParameterAccess` and the tests reach undo only through the processor. The real logic, flushing pending edits so a step holds exactly the edits made within it, already lives in the free functions that take the tree. The processor methods are pass-throughs. They tie callers to the processor when the tree is all they need.

I'll add tree-taking `undo`, `redo`, `canUndo` and `canRedo` next to `beginEditTransaction`. They go through `tree.undoManager` and return false when it is null, matching how `beginEditTransaction` already guards. Then I'll delete the processor methods and their header declarations. After that, `ParameterAccess` calls the helpers on its tree, and the A/B, state-block and preset tests switch to `velmor::...(p.getTree())` and include `ParameterEdits.h`. The existing tests should keep passing unchanged in meaning. In particular, a drag is still one step, and restore and slot switch still leave nothing to undo.